The test helper that clicks through modal dialogs with the mouse is harder to read than it needs to be. Its polling step looks up the active modal widget twice and repeats the "already answered" bookkeeping once for message boxes and again for the app's own message form. The class also carries boilerplate that adds nothing. The helper should do the same work in a shorter, single-path form.

Right now `Poll()` calls `QApplication::activeModalWidget()` and casts the result to `QMessageBox`. If that works, it checks, sets and records the `answered` property, stores the box's text in `errorBoxes` and clicks Ok. If not, it calls `activeModalWidget()` a second time, casts to `app::TMessageForm`, and repeats the same answered check and flag. I want to fetch the modal once and return early when it is null or already answered. Then I mark it answered in one place and dispatch on its type: message boxes get their text recorded and Ok clicked, and the message form goes on to parse `ClipboardText()` as it does now.

One consequence is that a modal of any other type is now marked answered and left alone. Before, it was only skipped. That seems harmless, because the driver never acted on such dialogs anyway.

The explicitly deleted copy constructor and copy assignment are probably redundant, since the class holds a `QTimer` member, which can't be copied. I'll drop them, but I still need to confirm that nothing relies on them. This is cleanup alongside other test tidying, so the existing dialog tests should keep passing unchanged. A message box and a `TMessageForm` should each still be answered exactly once.